The edge behaviour of our table models is tested in two places. A shared table-edge suite covers the users catalog, the income-prices report, the cash documents journal and the lines of a document. The pre-checks and warehouse documents tables are not in it, so their test files each keep their own copies of the header, out-of-range cell and past-the-last-column checks. The pre-checks and the warehouse documents journal should be covered by the shared suite, including the tooltip-role header and the column -1 header, so each edge rule is stated once for every table.

The shared edge suite is data-driven. addTables lists each table kind with its column count, its header titles and a text that the loaded table should show. loadedTable then builds and loads the matching model for that kind, and the edge slots run over every row. At present it knows the catalog, the report, the journal and the document lines. The pre-checks model and the warehouse documents model are tested only in their own files. Each of those files has a probe subclass that calls createIndex to reach cells that index() refuses to make. They also repeat the header checks for display role only and, for the warehouse and cash journals, the checks on column looks past the last column. The same rules are written three or four times, and a table missing from the shared list gets no guarantee from it.

I want to add two rows to the list. The pre-checks row has 6 columns titled "Дата/время", "Штрихкод", "Шаблон", "Позиц", "Сумма", "Создатель", and Ковалёва Наталья Николаевна is its sample text. The warehouse journal row has 7 columns titled "Дата время", "Номер", "Тип", "Сумма", "Пользователь", "Места хранения", "Поставщик", and ООО «Молочный край» is its sample text. The pre-check sample rows probably live in the catalog fixtures the suite already starts, so ModelPredCheck can load over m_catalogs' dao. That is worth confirming when the row runs. The warehouse journal needs its own server session started in initTestCase from the whjournal fixtures under tests/documents/data, with the same QVERIFY2 error reporting as the other sessions.

loadedTable keeps repeating the same three lines: make the model over a dao, load it, return it. With two more kinds that becomes four copies. A small template in the anonymous namespace that takes the model type and the dao keeps each branch to one line. The report branch still builds its model by hand, because it sets date filters before loading. The document-lines branch also stays apart, since it fills a pre-check rather than reading a server. I prefer this to giving each new kind a bespoke block, because the point is that a new table is only a row.

headerData_rolesAndOrientations gains two checks that lived only in the per-model files. The tooltip role on a horizontal header gives an empty QVariant, and horizontal column -1 gives an empty QVariant. The suite already checked vertical -1 and horizontal columns and 1000. Moving the checks here makes them hold for every kind, not just the two tables that used to test them. If a model answers tooltips, this now fails for it, and that is intended.

With the shared suite covering these tables, the per-model files can lose their copies. The probe subclasses go, along with the titles-for-display-role slots and the past-the-last-column asserts on width, alignment, colour and boldness. The data edge slots shrink to what is specific to each model: the sum cell text and the column left empty when nobody answers the kind or cash-box question. I still need to read the shared data and column-look slots to confirm they assert the out-of-range cell answers the per-model tests drop, such as a cell past the last column or row, a negative row and an invalid index. I also need to confirm they cover the non-display roles the journal tests checked.

The tests should pin down that, for both new kinds, the column count and titles match and the sample text is found after loading. Every header edge, including the tooltip role and column -1, must give nothing. A regression in any one model should then surface in the shared suite under that model's row name.